A loan of 1e307, too large to hold in cents, is rejected with the same "InvalidOp" error as malformed input such as a NaN rate or a negative amount. Users can't tell an out-of-range amount from a bad one, so it should report an overflow instead. The rate solver is also being made more precise, and some comparison figures should become more exact.

Today figures_data lists "loan too large for cents" ({1e307, 6, 360, 0, 0, 0, 0}) in the refusals table. That table runs every entry through one loop expecting "InvalidOp". Once the calculation reports an overflow for this case, the entry no longer fits the shared expectation. I'll take it out of the table and give it its own addText expecting "Overflow", using the same single offer and home value 0. A second table or a per-entry field just for one case would be more weight than it's worth. The other refusals, and the separate "negative home value" case, still expect "InvalidOp".

The "term at the cap of 1200" case also moves. The second figure goes from 1827.97 to 1828.03, and the two totals from 651622.62 and 751622.62 to 651622.68 and 751622.68. The 7.500, 100000.00, 651.623, 37521.00 and 25.37 figures stay the same. This is probably because the rate search now converges by bisection to more decimals instead of stopping after a fixed few updates. I still need to confirm which computation shifts these cents. The tests should pin the distinct "Overflow" result and the corrected cents for the 1200-payment term.